The calendar document's per-slot text colour field is named `fcolor`, a cryptic abbreviation that reads like the file section name rather than what it holds. Give it a plain name so code and tests that read or store a row's colour are easier to follow.

Today `CalendarDocument` keeps each slot's colour in `fcolor`, next to the plainly named `week_name`, `category` and `image`. The odd prefix probably mirrors the `[FColor]` section of the .dsc file, but inside the program it is simply the colour. I want to rename the member to `color`, so it matches the `color` already used on grid cells and reads alongside its siblings. I will not touch the on-disk section name. The DSC reading and writing tests still expect `[FColor]` text and accept `FCOLOR` and `FColor` spellings, so file compatibility must stay exactly as it is.

Because this is a member rename, every reader and writer has to follow: `StoreRow`, `StoreBlackForShownSlots`, the page writer and the DSC reading and writing code. That work probably also moves the document header to `core/calendar_document.h`. The main window test should keep pinning the same behaviour under the new name. Choosing a row stores `#000000` and marks the document modified, and choosing (なし) clears both the category and the colour.